The four mode toggles (intro, stop after each item, shuffle, repeat) each repeat the same read, invert, write-back sequence on the player's modes. This duplication invites copy-paste slips when a toggle is added or edited. The toggles should share one implementation, with behaviour unchanged.

Today toggleIntro, toggleStopAfterEach, toggleShuffle and toggleRepeat each copy m_model.modes() into a local PlayModes, negate one bool field, and pass the copy to m_model.setModes(). Only the field name differs between them, so a mistake in one copy (negating the wrong field, or forgetting the write-back) would be easy to miss in review. I want a private helper that takes a pointer to a bool member of PlayModes and does the read, flip and write once. Each toggle then becomes a one-line call. Because the helper's signature names PlayModes, the header can no longer rely only on a forward declaration of PlayerModel. It needs to include playback/PlayerModel.h, which probably defines PlayModes.

I am leaving toggleTimeDirection alone for now. It may not be a plain bool flip, and it needs a look before it is folded in. The A-B point setters are also out of scope. A test should check that each toggle inverts only its own field, leaves the other modes untouched, and restores the original value when called twice.